A workbook with very many distinct formulas can make the calculation build parsed formula trees without bound. Each tree takes several times the bytes of its text, so memory use can grow far past what the cells themselves suggest. The parsed forms of one workbook's formulas should hold a bounded total number of terms, with the limit configurable by a setting. A formula past the limit should show that as its cell's error, and the count should be shared across a workbook. Also, joining two texts should not build a text too long for any cell before refusing it.

Today the parser builds every node with a bare make_shared, and nothing counts them. FormulaForms::parse caches forms by a relative key in a two-way set table, so repeated formulas share one tree. Formulas that have no key, or whose cached slot holds no form, go straight to parse_formula_at, and every miss builds a new tree. The total size of the trees grows with the number of distinct formulas, with no cap. A formula longer than allowed is refused, but with InvalidArgument, the same code as a plain syntax error. A caller therefore cannot tell "this is past a limit" from "this does not parse".

I will route every node the parser makes through one counting helper, node(), and expose the count as nodes(). make, binary, unary_node, the array constant, the negated array item copy, refs and calls then all count, which is why make and unary_node stop being static. Counting at creation is simpler than walking the finished tree afterwards, and it covers the copies made for negated array items.

FormulaForms then gets a single parse_new that every fresh parse passes through. It refuses the formula without parsing once the shared count has reached the limit. It parses, and if the parse fails it returns the failure without charging anything, so a syntax error keeps its own message. If the new tree would pass the remaining room, it sets the count to the maximum and refuses. Otherwise it adds the nodes. The subtraction is written as max_terms_ - terms, which cannot underflow because of the earlier check. A form found in the table costs nothing. The refusal is Unsupported, and so is the too-long case now, so both "past a limit" cases share one code. In the cache-miss path, an Unsupported result returns before a slot is claimed, so the refusal leaves the table as it was. The slot's sharing test needs the ref_parts the parser read, so parse_new reports it through an out parameter.

The count lives behind a pointer so that several FormulaForms serving one workbook (the trust step and the calculation, per the tests) can draw from one budget. The default constructor reads calc.max_formula_terms and accepts only a number between 1 and 1e15 that parses fully. Anything else falls back to kDefaultMaxFormulaTerms. Other callers that construct FormulaForms, and the workbook that owns the shared counter, probably need a look to pass it through.

Separately, concatenation currently joins the two texts and only then checks the cell limit. When many cells concatenate a long text, each builds a copy that is thrown away. I will measure first: the sum of both sides' UTF-16 units, using the value's cached text_units for texts and utf16_length of text_of otherwise. If the sum is past kMaxCellTextChars, I return the shared too-long error, whose message is now built by one helper. This relies on text_units_of agreeing with what within_cell_limits would have computed on the joined text. It should, since UTF-16 length adds across concatenation of valid UTF-8.

Tests should pin down several things. A small limit makes later distinct formulas show the limit message as their cell error. Repeated relative formulas keep working past the point where distinct ones fail. A syntax error still reports its own message. The trust step and the calculation share the budget. Once the budget is exhausted, a formula is refused without being parsed. For concatenation, a join that would pass the cell limit gives the too-long error with the correct unit count.